A front registered by host name is looked up inside the connection attempt itself, so a slow or unanswered lookup holds back connecting to every other front. Connecting should never wait on someone else's lookup. Every address a name returns should be tried. The documentation should say what callers of RegisterFront and Release can expect.

Today the connecter manager looks a front's address up on the connecter thread, dropping its mutex only for the lookup, the wait and the hand-over. A name that resolves slowly therefore delays the whole attempt, including fronts given by plain address. The winning connection is the connected one with the lowest descriptor, not the first to complete. The system resolver cannot be given a time-out or cancelled, so I run each lookup on a thread of its own (a CFrontLookup). I count lookups against CONNECT_SOCKETS_AT_ONCE together with sockets. A front is connected to every address of its answer as soon as that answer arrives. The wait ends on the first completed connection, when all connections have failed, or after the 5 s connect wait.

I look a name up again at each attempt rather than once in RegisterFront, probably so that changed records are picked up. That also keeps RegisterFront from blocking after Init. The cost is that the manager's destructor must join lookups still in flight. So Release may wait up to the resolver's time-out but must start no new lookup, and the header should say so. Edge cases are an answer arriving after the attempt's wait has ended, and Release during a lookup. Tests should show that an address front connects promptly beside an unresolvable name, that each address of a multi-address name is tried, and that RegisterFront after Init returns at once.